After the desktop portal restarts while KDE's portal backend keeps running, our global shortcuts stop working. The program does get a new session, but the backend still holds the old one and the desktop's keys stay tied to it, so presses go to a session the new portal knows nothing about. The shortcuts should work again within seconds of a portal restart, with no user action and without a second entry for the program in the desktop's shortcut settings. The real-portal test should cover a restart followed by a press that reaches the program.

Right now, when the portal's bus name loses its owner, `Forget` tears down our state: listeners, the session's `Closed` connection, session ids, refusals and triggers. It also raises `generation_`, so the next session is requested under a new token and path. When the name comes back, the watcher calls `RegisterApp` and `Schedule`. In `OnResponse`, a `CreateSession` that answers 2 is treated as a path still held by a leftover session. It retries up to `kStaleRetries` times, raising `generation_` each time. The idea was to sidestep the held path by taking a new one.

That is the cause. KDE's backend outlives the portal and never gets told to close our session, so it keeps the session and the desktop's keys bound to it. KDE's backend names the keys' owner by the session token when the portal names no program. So a new token gives us a fresh session and possibly a new entry in the settings, while the keys the user set still point at the old session. Presses reach nothing. Dodging the old path is the wrong approach; the old session has to be closed at the backend, as the portal would have done, and then the same fixed token can be reused.

So `Forget` should stop raising `generation_`. It should record the session we had in `stale_` before clearing it. When the portal returns, a new `CloseStale` runs between `RegisterApp` and `Schedule`. The dead portal cannot forward a Close, so I send `org.freedesktop.impl.portal.Session.Close` directly to each registered bus name that starts with `org.freedesktop.impl.portal.desktop.`, at the old session path. I send to every such name because I can't know which backend served the session. Each call is async and capped at `kCloseLimitMs`, so a backend that does not answer cannot stall us. A backend that does not know the object answers with an error, and that still counts as finished. A counter, `staleClosing_`, tracks the calls still open. When it drops to zero, `Finish` runs. While it is non-zero, `Reconcile` only sets `dirty_`, just as it does for `pending_` and `closing_`. `Busy()` counts it as well. `CloseStale` sets `dirty_` when it starts any close, so the session request that `Schedule` triggers is made again once the closes are done. That part is probably handled by how `Finish` treats `dirty_`, which I should confirm.

The retry path in `OnResponse` gets the same treatment. On the first retry, I build the path our own session would have, using a new `SessionPath` helper from `Bus().baseService()` and `SessionToken()`. I close it at the backends and ask for the same path again. Only on later retries does `generation_` rise, as a last resort for a path that stays held whatever we do.

Edge cases. With no backend names registered, nothing is sent, `dirty_` is left alone and `Schedule` goes ahead as before. `std::exchange` empties `stale_`, so a second appearance of the portal does not close the session again. If the portal drops while closes are still open, the finished handlers still decrement the counter and call `Finish`. I also need to update the comment on `kSessionToken` to explain why the token stays fixed.

Beyond the class header (the new members, `CloseStale`, and `Busy`), the real-portal test should restart the portal through `HUSHDIAL_PORTAL_RESTART` while KDE's backend keeps running. Within a bounded wait, the test should find a non-empty session with `Busy()` false. Then a press of the current key, ctrl+shift+w, should move the sink to 52, proving the keys reach the new session.